When vaskerel verifies a list that covers exactly one file, the summary on the error stream says "1 files checked". It should read "1 file checked" and keep "files" for every other count, so the summary reads as correct English.

Right now printSummary writes outcome.rowsChecked followed by the fixed text " files checked: ". It then prints the changed, missing and new counts from the counts array, and after that an optional note about unreadable entries. Because the noun never changes, a count of one comes out ungrammatical. The fix is to choose between " file" and " files" with a ternary on rowsChecked == 1 and then append " checked: ". Zero and every count above one keep "files", which is the usual English form. A separate helper function would be overkill for one word. The remaining text, "changed", "missing", "new" and "could not be read", doesn't depend on number, so it stays as it is.

A test should verify the summary at one row ("1 file checked: ...") and also at zero and at two rows, to make sure the plural form is kept there. Any existing test or documentation that quotes the singular summary verbatim probably needs to be updated.